The report sometimes prints a ratio as "inf". This happens when a capacity is entered as zero, and when a pile group as built cannot carry a case at all, for example two piles that cannot resist a moment. A fuzzed model turned up both. A printed calculation that reads "inf", or could read "nan", tells the engineer nothing and looks like a defect. A ratio that is not a finite number should read "n/a". Where the as-built check has such a ratio, the line should also say why the case cannot be carried, and on which side.

Today RatioText returns the literal "inf" for any ratio that is not finite. That covers infinity from dividing a demand by a capacity of zero, and also nan. In WriteAsBuilt the same thing happens to the designed and as-built ratios of each check. When the as-built piles cannot carry a case the row shows only "inf" and perhaps "FAILS AS BUILT", with no explanation. Changing the word to "n/a" is the simple half. The harder half is that "n/a" alone hides a real failure. The summary lines probably already carry a `computed` flag and a `reason` string for cases the piles cannot carry, so I can show that reason instead of working out a new message.

For each as-built row I look up the matching TSummaryLine by the check's index in both the designed summary and the as-built summary. I get the as-built summary from model->GetAsBuiltSummary(), which can be null, so I guard that. A side contributes only when its ratio is non-finite, the line was not computed, and it has a non-empty reason. Each part is prefixed "designed: " or "as built: " and the parts are joined with "; ". The explanation goes after "FAILS AS BUILT", with a "; " between them. It also stands alone when there is no failure. A zero capacity gives "n/a" with no reason. That is acceptable, because the capacity appears beside it elsewhere. I index the as-built groups by the same g as the designed ones, which assumes the two summaries have the same groups and checks. That is probably true, but it is worth a look.

A test should load the two-pile as-built design and the zero-capacity design, and check that no word in the output is "inf" or "nan". It should also check that the "Pile max" row of the as-built case shows "n/a" in both ratio columns, followed by "as built: cannot resist".